The main window exposes its internals as public fields: the viewer pointer, the open and save choosers, the recent files menu, the tool buttons and the dialog pointers. The application object creates every dialog itself, wires them into the window one field at a time, reaches into the choosers and the menu, and has to tear everything down in a careful order. This is fragile and makes the window hard to reason about. The window should own what it uses, take its viewer when it is built, and offer only the small surface the application needs: starting folders, recent files and dialog places. File commands must behave exactly as before.

Today the file commands here read and write public members of MainWindow directly: openDialog and saveDialog for the choosers, recentFilesMenu for the recent list, and viewer for saving the picture. Those same members are public in the header, so the application object sets main.viewer after construction, points the launch settings dialog's mainOpenDialog and mainSaveDialog at them, and connects straight to recentFilesMenu's changed signal. Its destructor resets each dialog and then nulls mainWindow_->viewer before letting the viewer go, because the window holds raw pointers into objects it does not own.

The cause is that MainWindow is used as a bag of fields instead of a class. I want the application to build the viewer first and hand it to the MainWindow constructor, and to let the window make its own dialogs when they are first needed. Once the window stops handing its choosers and menu to others, those members can become private. In this file that means the file commands use openDialog_, saveDialog_, recentFilesMenu_ and viewer_. The behaviour stays the same: open and merge still share their starting folder with save through StartBothIn, and a failed Save as still returns before the folders move.

The application still needs a few things that it used to reach for directly. It sets a starting folder for both choosers, so I am adding setStartFolder, which writes the same folder into both. It reads and restores the recent list for the settings, so I am adding recentFiles, which returns the menu's files by const reference, and setRecentFiles, which moves a vector into the menu. I am keeping these next to the file commands because they concern the same choosers and menu. I considered giving out const references to the choosers, but that would keep the coupling I am trying to remove. The launch settings dialog's pointers to the main choosers now have to come from inside the window when it makes that dialog, probably in the new dialogs file.

The viewer can be null, because the constructor argument defaults to nullptr. saveImage already returns when there is no viewer, and that check stays, now on viewer_. Note that it happens after the chooser has run, so a windowless save still shows the chooser and then does nothing. The recent files signal has to reach the application some other way now that the menu is private. The header will declare a recentFilesChanged signal on MainWindow, and the construction code needs to forward the menu's changed signal to it. That wiring still needs checking.

Other places follow from this. The header loses the public widget pointers and the closing flag, which becomes isClosing(). The application drops its dialog members and its ordered teardown. It also needs to handle the two dialog places through setDialogPlaces and dialogPlaces, using the set dialog and launch dialog keys. Tests that clicked window_.saveButton or openButton directly must find the children by object name, so those buttons and actions need stable object names.

Tests should pin down that Save as, Open and merge still move the starting folder of the other chooser. A cancelled Save as should still show, in its request, the folder the last save or open left. setStartFolder should show up as the save chooser's starting folder. The recent list should round-trip through setRecentFiles and recentFiles, and adding a file should still emit the change that leads to settings being written.